The fd-owning wrapper `UniqueFd` is reached by two paths today. The downloader engine includes it as "engine/UniqueFd.h", and the simulator sources include a bare "UniqueFd.h". Both use it unqualified. It is a platform-level utility with nothing engine-specific about it. It should live with the other platform helpers, under the `plat` namespace, and be reached one consistent way by both engine and simulator code.

The content-source file in the simulator's `makersim` namespace includes "UniqueFd.h" and uses `UniqueFd` without a namespace in three places. Those are the `FileContent` constructor parameter, its `m_fd` member, and the local in `MakeContent` that opens `body.path` for `BodySource::Kind::File`. The same pattern shows up in the scenario loader and the `Recorder`. The engine's `CFileWriter`, `CResumeTrailer` and `CCompletion` include "engine/UniqueFd.h" instead. The engine code already calls helpers such as `plat::WideToUtf8` and `plat::CreateFolderTree` from "platform/...", so that is the natural home for the header.

I'm placing it at "platform/UniqueFd.h" inside namespace `plat`. I'm not adding a using-declaration or an alias in `makersim`. Writing `plat::UniqueFd` explicitly at each use matches how the other platform helpers are called and avoids a leftover global name. The behaviour should stay the same: it is the same `Valid`/`Get` interface and the same move into `m_fd`. The build setup probably needs a look too, so that "platform/" resolves from the simulator sources, and I need to make sure no stale copy of the old header lingers. A test only needs to confirm that the code compiles and that file-backed content still opens, reads, and reports missing files as before.